At display scales above 100 %, the controller properties window looks blurry. Windows enlarges it as a bitmap, so the live bars, button indicators and text come out soft. The other settings windows are moving to drawing themselves at the screen's real resolution, and this window should do the same. The panels should be sharp at any scale. The white body and the silver footer should meet exactly where the footer's controls sit. The live display should keep updating the whole panel area on every refresh, without flicker.

Today TControllerPropertiesForm hands TSettingsForm only a class name and its 96-dpi client size, so Windows stretches the window. Paint sizes an off-screen bitmap to the client rectangle. It fills the body down to client.bottom minus FooterHeight and paints the footer silver below that. PaintPanels then draws straight onto the bitmap using constants like PanelLeft and XInputLeft, which are 96-dpi positions. UpdateLiveDisplay invalidates a rectangle built from the same 96-dpi constants. All of this only lines up because the system presents the window as if it were 96 dpi.

I'll construct the form with the own-scaling awareness the other settings forms are getting. After that, GetClientRect returns real screen pixels, and three things need to follow. First, the bitmap keeps the client's screen size, because that is what BitBlt copies one to one. Second, the footer edge is computed as ScaledLength(ClientHeight - FooterHeight, DialogDpi(Handle())). Subtracting a scaled footer height from client.bottom is wrong because rounding can leave the fill a pixel off from where the footer's button is placed. The global settings form uses the same "scaled edge, not scaled height" rule. Third, UpdateLiveDisplay must go through InvalidateDialogRect. Otherwise, at 200 % only the top-left quarter of the panels would be invalidated, and the bars elsewhere would freeze.

For drawing, I'll keep the panel code in 96-dpi units rather than scaling every coordinate by hand. I do the background fills in device pixels, then call ScaleDialogDrawing on the memory DC so that PaintPanels is enlarged by the world transform. The trap is the final BitBlt. With the transform still set on the source DC, the copy is scaled as well, and the panels that were already enlarged would come out at half size. So I reset the memory DC to MWT_IDENTITY before copying, and leave a comment saying why. The background fills must stay before the transform call, because their rectangles are already in screen pixels.

It is worth checking that PaintBars and PaintButtons draw correctly under a world transform. Pen widths, text and any pixel-exact lines all scale now, so at odd scales such as 125 % this needs a look. A test should pin down the footer edge at a non-integer scale, where it must equal the scaled 96-dpi edge and not the client bottom minus the scaled height. It should also check that the rectangle invalidated for the panels covers the full scaled panel area.